The customer-script test helper treats a script as finished as soon as the script reports it is no longer running. The interpreter may still be held at that point, so the next run in the same test can collide with it. The helper should wait until the interpreter is fully released before returning.

RunCustomerScript writes the script text to a file under DataRoot and starts it with Script::RunScript on slot 1. It then waits up to 60 seconds for Script::IsScriptRunning(1, nullptr) to turn false, and after that for the workflow to settle (m_bWorkflowRunning false and g_WorkflowEvent not set). "Not running" probably flips before the script instance for slot 1 is torn down, so a test that calls the helper twice in a row can start the second script while the first interpreter still exists. That would give flaky failures or an error from RunScript.

I'll wait on ScriptInstanceExists(1) from script/ScriptRun.h instead, keep the same 60-second timeout, and leave the workflow wait as it is. The instance being gone also implies the script has ended, so I don't need a separate running check. The doc comment should say the interpreter is released. Tests that run several customer scripts back to back should now reliably get a fresh interpreter each time.